The screen reader for the window can only decode a frame number from what is on screen. Tests also need to know how bright the window looks right now, for example to catch a flash covering a picture. Without that, such screen states cannot be checked.

Today read() does everything inline. It finds the window again if needed, checks that it is viewable and has a size, and works out its place on the root window, clipped to the screen. It then grabs the pixels with XGetImage, decodes them through TimeCodedRecording::decode, and destroys the image. Each failure returns kNoWindow. A brightness reading needs the same lookup and grab, and copying that block would duplicate every edge case.

I'll move the lookup and grab into a private helper. It hands the XImage and its clipped width and height to a callback, returns false when there is nothing to read, and frees the image afterwards. read() and a new meanBrightness() will both sit on top of it. For the mean I'll sample every fourth pixel in each direction, since a flash covers the whole picture and full sampling adds nothing. The result returns kNoWindow when no image is grabbed or nothing is sampled. A test should check that read() still decodes frame numbers, that a uniformly flashed window reports roughly the expected brightness, and that an unmapped or off-screen window gives kNoWindow.